Reading an HRF2 return file writes every work on its own: each holder and each share row is inserted with its own statement as the work is reached. Large returns are slow because of this. The works should be integrated in runs that add their new rows together. The tables and the report must come out exactly as they do when the works are read one at a time.

Today sacemshares::write inserts the new OAd row directly with the seven values Cocv, CodeCle, Categorie, Creator, QPDepSacem, QPDrmSacem and QPPhonoSacem. That fits a reader that integrates one work at a time. Now the return import is gathering works into runs, and HolderDirectory already queues its new AD rows and writes them at the end of each run. A batched writer of share rows needs the same column list and value order that write() uses. So I plan to expose them through newRowColumns and newRowValues and have write() itself build its values with newRowValues. That way the values of the single-row path and the batched path cannot drift apart. The insert's SQL text still spells out the columns, so anyone editing one place has to keep the two in step.

The column list lives in a function-local static QStringList, which avoids static-initialisation order problems across files. The header needs QStringList and QVariantList includes. A test should check that the tables and the report do not depend on the run length. It should cover a work met twice, a waiting work named twice, and new holders named again.